The task list places four lines per row and keeps adding rows, so a room with many tasks pushes lines below the screen's edge where the player cannot see them. A long list should stay within three rows under the header and use more, narrower columns instead.

Today `addTask` places each new line from its own index only: column `k % kColumns` times `kColumnWidth`, offset by -270, and row `k / kColumns` times `kRowHeight`, offset by -10. Rows grow without limit. Once the column count depends on the list's length, adding one line can change where every earlier line belongs. So I can't keep positioning only the newest task. I'll re-lay the whole group on each add.

The number of columns becomes the larger of four and the line count divided by three, rounded up. The total width stays at four columns of 180, shared equally, and the columns are centred. With four columns this gives the same x positions as before (-270, -90, 90, 270), so short lists don't move. Whether completing or removing a task should also re-lay the group still needs a look. The test should fill a room to fourteen lines and pin two things: the lowest line sits at the third row (2 × `kRowHeight` − 10), and the second line's x narrows to -144 with five columns.